After a gated cut, the frames that fall below the threshold are dropped from the output, but the result does not say which ones. Chunks in the file that point at frame positions, such as markers or cue points, therefore end up pointing at the wrong sound afterward. Cut, extend and reverse now report how they move frames. Gated cut should report the frames it leaves out too, with and without Prune, so those positions can follow the audio.

Right now `GatedCut` walks the selected range block by block and skips every frame whose level is under the threshold. With `settings_.prune` it behaves differently. Quiet frames between two passing frames are kept through `KeepWaiting`. Only the quiet run before the first passing frame and the run after the last one are dropped. The method then returns `FinishOutput(output, input_, progress_)` directly, so `RangeResult::frames` stays at its default. That default claims no frames moved, which is wrong whenever anything was cut.

I'll record removals in a `FrameMap` member as the loop runs and move it into the result after `FinishOutput`, the same way `CutRange` and `ExtendWav` now fill in their results. Without Prune, each quiet frame is removed one at a time, indexed by `at / frameBytes`. With Prune, I record one span at the first passing frame, from `info.bytes.start` up to `at`. After the loop I record a second span from `keptUpTo` to `next`, or from `info.bytes.start` if nothing passed, which covers the whole range. This mirrors exactly what reaches the output, rather than recomputing it afterward. I still need to confirm that `FrameMap::Remove` expects input-frame indices when it is called repeatedly, since each per-frame call passes an input position.

On cancellation the loop stops early. `next` then marks how far processing got, so the trailing span covers only what was actually processed. A test should build a range with alternating loud and quiet frames, plus one that is entirely quiet. It should check the frame map with and without Prune and confirm that a marker placed after the range shifts by exactly the number of dropped frames.